While the port configuration window is open, the remote command poll keeps running, so a command file can start a run or touch the port while the user is still picking or saving the port. The poll should pause for the dialog and resume after it closes.

Today Configport shows the config window, waits for the user, and can write the port file with writePortFile. It never touches the remote poll timer, so Timer2 keeps firing and may act on the link mid-edit. The run path already pauses the poll: GOMODE disables Timer2 when RemoteExecute is 0, and the end of a run turns it back on. Flipping Timer2 by hand in Configport as well would let the dialog re-enable polling under a run that had paused it. So I am moving the pause and resume into shared holdRemotePoll and resumeRemotePoll helpers, and adding RunActive so the resume can probably tell whether a run is still underway.

Configport calls holdRemotePoll on entry and resumeRemotePoll after hiding the window. I still need to check that every way out of the dialog reaches the resume. A test should show no poll ticks while the dialog is open and ticks again afterward, and that closing it during a run leaves polling off.